The boat hint misfires right after the player gets off a boat. When the figure lands on the shore beside the vehicle it just left, every jump press counts as a failed try to board, so the boarding hint pops up even though the player knows exactly how boats work and has only just used one. Jumps shortly after leaving a boat should not count toward that hint. Jumps later on should count as they do now.

Right now BoatHint returns early only when hit_jump is unset or push_vehicle.in_vehicle is true. It also skips jumps made on a vehicle tile or beside one at the probed pixel. Past that point, any jump with a vehicle to one side, as found by VehicleSide, goes on toward the hint. So a player who steps off a boat and hops on the bank next to it looks the same as someone pressing jump without knowing how to board. The code has no memory of the last time the player was in a vehicle. I plan to add a counter to HintState, frames_out_of_vehicle. BoatHint resets it to zero every frame the player is in a vehicle and steps it up to a cap of 300 frames otherwise, and a jump only counts once the counter reaches that cap. The counter starts at std::numeric_limits<int>::max(), so a run that has never used a boat is not blocked at the start. Because the counter stops at the cap, it never overflows. The new member needs <limits>, so I should check that the include is there. The HintState comment block is badly placed right now: several comments are run together on the stuck_block_frames and air_told lines. While I am in that struct, I will put each comment back on its own field.

This is a time window, not a check on whether the player is near the boat. Leaving a boat and then jumping about near it is exactly the case to ignore, and a frame count handles that simply. It does tie the window to the frame rate, which I accept. The counter only advances while BoatHint runs, so if the caller skips it on some frames, the window stretches. That should be checked. Tests should cover four things. A fresh state allows the hint. A jump beside the boat within 300 frames of leaving does not count. A jump after the window does count. Getting back in the boat resets the window.